In the theme editor, if I edit or override a colour while it is flashing, the edit is lost. Once the flash ends, the colour goes back to what it was before the flash. An override made during a flash should be the colour that stays afterwards.

Right now UpdateCurrentColorTrack writes the override straight into the theme. During a flash, the theme's colour at that index is the flash colour, and when the flash ends the panel probably puts back a saved value, flashRestore_, which overwrites my edit. ColorIndexHotTextChanged has a similar problem: it reads theme.GetColor and GetOverride, so during a flash the fields and the override checkbox show the flash state and not the real one. The fix is for both functions to treat flashRestore_ as the source of truth for the flashing index. Edits go into flashRestore_, including clearing it when the checkbox is off, and the fields show flashRestore_ or GetBaseColor. Indices that are not flashing keep going through SetOverride. I can't stop the flash or cancel it on an edit, because the user expects the flash to keep playing.

The test starts a flash, switches to grayscale, enters 200 in VHotText and ticks OverrideCheckbox. It then checks that the panel is still flashing, and that after the flash the accent colour is RGB(200,200,200). I also need to check how the restore path handles a nullopt in flashRestore_, so that unticking during a flash really clears the override.